When the store's file does not exist yet and the disk is full, opening the store fails outright. No store is read, and nothing recovers once space frees up. The wanted behaviour is this: the app reads an empty store, says why, and keeps it read-only while the disk is full. When room comes back, the file is created and writing proceeds as usual. A full disk at first run should not break the app.

Today, checkLive returns Edge::failed when ops_.create cannot make a new file. It does the same when a freshly made file fails its check and nothing else holds it (the `!existed || held` branch). An existing file on a full disk is already opened read-only with a cause, so the missing case is only the file that was never made. I'll add a small fallback in checkLive. It applies only for a new file and only when the kind is diskFull. It opens an in-memory SQLite database with the schema applied, reports that the file cannot be made, and ends in State::readOnly. Other kinds still fail, since an empty store stands in only for a file the disk kept from being made. A private copy doesn't fit here because there is no file to copy.

A flag in the class remembers this state. It has two effects. First, openReadOnly returns a fresh empty in-memory store instead of reading a file that isn't there. Second, openForWriting first creates the file if it is absent, then clears the flag once prepareForWriting succeeds. A partial file left behind is either an empty store or is rolled back from its journal, so the no-second-check assumption still holds. The two method comments in this header need to say this.

For tests, the power-cut harness gains a full-disk kind. From a chosen point onward, SQLite calls fail with SQLITE_FULL and ops() calls fail with ENOSPC until room() is called. Removals are not counted, so cleanup still works. A test should pin down three things: an empty readable store on a full disk, a successful write after room(), and no failure for a file that already existed.